Windows show the program's icon beside them (title bar, taskbar, window switcher) only as whatever single picture the icon resource decodes to, so the icon can look blurry or wrong at the sizes desktops actually use. The application should be able to supply the icon at several exact pixel sizes, so each desktop picks a crisp one.

Today the resource table carries dialogs, bitmaps, icons and strings. ApplicationIcon() just loads the first icon, and each window gets that icon's one decoded image. There is nowhere for the application to hand over ready-made pictures at 16, 32 or 48 pixels. I am adding an optional span of square RGBA images to ResourceTable, defaulting to empty so existing tables still compile and behave as before. A WindowIconImages() accessor returns them from the registered table. I am adding a field rather than re-decoding the icon resource at several sizes, because the application already has exact per-size pixels and desktops take a list of images.

On the icon side, only the application icon is swapped for the sized set. Any other icon, or an empty set, falls back to the icon's own image. An entry whose byte count isn't size*size*4, or whose size isn't positive, gets skipped. Pictures are cached by pixel pointer and never freed, and duplicates are dropped. Both the normal and demo tables need the new field. Tests should pin down the empty default, the fallback, and that malformed entries are rejected.